When a table arrives on standard input, the converter copies the stream to a temporary file and only stops a runaway producer when a periodic record count of the copy finds too many records. Between counts, which grow fourfold each time, a producer of blank lines, text or one endless line can fill the disk. A gzip stream of endless blank lines is worse, because it stays tiny while its text grows. A non-blocking pipe also makes the copy fail instead of waiting. The copy should stop as soon as the stream can no longer be a table the record limit allows, or would leave the disk below its reserve.

Today copy_piped_table reads blocks of up to copy_block bytes with a plain read. It retries on EINTR, refuses on any other error (EAGAIN included), and writes each block to the unnamed copy. The only guard is holds_more_records. It runs when copied reaches count_at, and count_at grows by record_count_growth each time. That check counts records only. A stream of blank or text lines, a single line that never ends, or bytes that never become records pass it. Even a stream of real records can write up to four times the last count before the next check. The copy also never looks at the free space on its file system.

I want the bounds checked block by block, before anything is written. bounds_for_records(most_records) gives the limits, and the new stream_bounds code applies them: scan_plain_block watches blank or text lines, lines holding values, line length and total bytes, and carries its state across block boundaries. The tests need to show it gives the same answer whether blocks are 3 bytes, 64 KiB or the whole text. A gzip stream needs more. Its compressed bytes are bounded through scan_block_bytes, and its inflated text is bounded through scan_inflated_block, which inflates as the copy goes and drops the text after scanning it. Inflating the whole stream first would defeat the purpose, and bounding the compressed bytes alone misses the small-bomb case. Where the compressed data are damaged, inflating stops quietly. The later read of the copy reports the damage, and the byte bound still holds. Refusals come back as strings and I throw them as failure, so the messages belong to the scan code.

To tell gzip from plain text I need the first two bytes, 0x1f 0x8b. A pipe can hand them over one at a time, so read_block keeps reading on the first block until it has at least two bytes or reaches the end. I decide compressed once, when copied is 0. I read through read_waiting so that a non-blocking standard input waits rather than failing. The test harness gains a way to run the converter with standard input from a nonblocking pipe. That path probably needs a look, to check that EINTR is still handled inside read_waiting now that the retry loop here is gone.

Before each write, keep_reserve asks disk_room_of for the room on the copy's file system. It refuses with the reserve and the quoted temporary_directory when leaves_reserve fails. Where the room cannot be found, the write is left to find a full disk itself. The periodic record count stays as it is. The header comment of copy_piped_table has to describe the new refusals and the waiting.

Tests should pin down the exact bound edges: one line or byte under a bound is accepted, one over is refused, whatever the block size. They should check that compressed streams are bounded by both their bytes and their text however members and blocks fall, and that damaged data or trailing bytes are bounded by bytes alone. They should also cover a nonblocking pipe delivering a table intact.